The kernel host's drive letters are invisible and fixed. Machine letters can be entered, but never taken out again when a restart assigns them anew. Nothing outside the kernel can ask which "\DosDevices\X:" links exist or which device each one names. Nothing is told when a driver makes or deletes a letter's link.

The Win32 side needs the live set of letters, the machine's own plus those the drivers make, so that GetLogicalDrives and drive types can follow the drivers. A driver whose letter is already taken should also leave a readable note in the debug log instead of failing silently.

Today EnterDriveLetter takes the lock and emplaces "\??\X:" with a null device and a target of "\DEVICE\QNVHOSTVOLUME" plus the letter. It returns a collision if the name is already there. There is no inverse. IoCreateSymbolicLink and IoDeleteSymbolicLink edit the same names map under the lock and treat a letter like any other name. IoDeleteDevice just forgets the device. So the only way to learn the letters is to probe names one by one, and no caller hears when they change.

I want three things. The first is a way to list the letter links in order, so a host can publish them. The second is a way to remove a machine letter. The third is a single observer that fires after any change that could alter what a letter resolves to. The names map is keyed by namespace key, so walking it and keeping only keys that look like "\??\X:" gives letter order for free. I add an IsDriveLetterKey helper next to NamespaceKey so both the listing and the link routines use the same test.

For each letter link, the listing reports the letter, the raw target, and the device ResolveLocked finds, with its type and name. A machine letter's target is the host volume name, which probably never resolves, so its device stays null. The same holds for a link whose device has been deleted. RemoveDriveLetter only erases a link entry, never a device entry, and does nothing if the letter is missing.

The observer is the delicate part. The host will very likely call DriveLetterLinks from inside it, and that takes the same non-recursive mutex. So every mutator copies the std::function while holding the lock, releases the lock, and only then calls it. That also means swapping the observer mid-call does not touch the copy being called. A set-to-null racing with a change may still fire the old observer once, which seems acceptable.

IoDeleteDevice notifies unconditionally, because a letter pointing at the deleted device now resolves to nothing. Checking whether any letter named it would need another resolve pass, and a spare notification is cheap. IoCreateSymbolicLink keeps its old behaviour for names that are not letters and does not notify for them. For a letter it notifies only when the link is actually added. On a collision it writes a note of the form "drive letter C: is taken; the link to \Device\Probe was not made" through s.Note and still returns STATUS_OBJECT_NAME_COLLISION. The driver then decides whether to carry on. IoDeleteSymbolicLink notifies only when the deleted name is a letter.

A test should pin down the exact notification count. Entering C fires once. A driver creating a non-letter link such as "\DosDevices\PROBE" fires nothing. A colliding C: link fires nothing but leaves the log line. A new P: link fires once. The listing then holds C with a null device and P with the probe device, its CD-ROM type and the name "\DEVICE\PROBE". Deleting P and removing a lower-case 'c' each fire once and empty the list. The observer in the test should call DriveLetterLinks itself to prove there is no deadlock. The header comment documents the threading contract, and the Win32 fake host in the other tests now publishes letters rather than configuring virtual CD drives.